The nav header reader returns a bare int where 0 means the header is fine and -2 means it is not. Callers have to compare against magic numbers and can quietly ignore the result. It should give a clear pass/fail answer, and ignoring that answer should be flagged at compile time.

Today readNavHeader returns 0 on success and -2 in three cases: no "END OF HEADER", a version outside 1.x–4.x, or a file type that isn't navigation. Each failure is already logged with the path. readNavigationFile passes the int through, and readGpsNavigationR2 compares it against 0. The -2 only works because it happens to equal kNavNotNavigation. Since the navigation readers are moving to a scoped NavReadResult enum, that numeric overlap can't survive. A two-valued outcome fits a bool marked [[nodiscard]], with callers mapping false to NavReadResult::kNotNavigation themselves.

I could make the function return NavReadResult directly. But the header reader only ever reports one kind of failure, so an enum would suggest outcomes it never produces. The header comment, the definition and both callers need updating. A test should confirm that each of the three failures yields false and that the reading functions return kNotNavigation.